When another program writes to a source file while it is being loaded, the loader can end up with a mix of old and new content. The result matches neither the file before the write nor after it, and it is shown as if it were valid. The load should fail with a clear message instead, so the user can reload.

loadSourceFile already holds a stat result, info, for the open descriptor. It then reads in chunks, reports progress and lets the user cancel, and hands back loader.finish() without checking whether the file moved underneath it. If a writer appends or rewrites in the middle of the read, the lines we hold are torn. I'll fstat the same fd once the loop ends and compare size and modification time with info. The timestamp comparison has to use nanoseconds, because a quick rewrite can happen within the same second. The field is st_mtimespec on Apple and st_mtim elsewhere, so a small helper, unchanged, hides that difference.

Checking only at the end is cheaper than checking per chunk, and it catches a change of size or modification time that happens during the read. It can miss a writer that restores both the same size and the same mtime, which is acceptable. If fstat itself fails, I report it through reasonFor(errno) like the other failures. The new message is German, to match the UI. A test should change a file in the middle of a load, for example from inside the progress callback, and expect the failure. It should also confirm that an untouched file still loads.